On the IGMP multicast VLAN page, the data-complete flag is not managed for the initial read. The first read only calls the table's Get, so the flag does not follow that read. The first read and "Get" should keep the flag consistent in the same way, including when the read cannot start, so the page's guards behave correctly.

At present FirstRead calls table_->Get() directly and never touches complete_. btnGetClick refuses to run unless complete_.Complete() is true and the table is not busy. It then uses the shared ReadTracked helper, which clears the flag, calls ReadAgain, and sets the flag again if the binding is not busy afterwards. So the flag is not cleared for the very first read, and these two read paths handle it differently. Other pages such as the BOOT control form spell out their own clear, enable, guard, set-back sequence, and the time-range form spells out a clear, enable, guard sequence without the set-back, so the same logic is repeated in several places.

I want to route both reads on this page through a single StartRead on the flag object, the same one the other pages will use, and then drop ReadTracked. The flag object should clear itself, set Enabled, start the read with the error turned into the status line, and set itself back when the read cannot start. With that, the first read and a "Get" click leave the flag in the same state. A test should check three things: the flag is cleared while a read runs, it is set again after a read that fails to start, and a second "Get" is ignored while a read is in progress.